The window logic that every host shares (the dialog host interface, the post queue, the screenshot wait) sits in platform/ and in the platform namespace. That puts it alongside the Qt and Win32 back ends and blurs which code is shared and which belongs to one system. The shared pieces should live apart in their own hosts area. The Qt frames window and dialog host should keep building and behaving exactly as now.

This file is the Qt frames window. FramesWindow::Show, FramesWindow::setPicture and QtDialogHost::showSvgPicture all take an SvgPicture by its bare name. That name resolves only because the shared DialogHost declarations sit under platform, which encloses vexlo::platform::qt. Once those declarations move out to hosts, the bare name will no longer be found from inside platform::qt. So every use here has to name hosts::SvgPicture.

I prefer writing the qualifier out to adding a using-declaration. The Qt and Win32 headers are being qualified the same way, for DialogEvents, FileDialogRequest, ControlEvent and DialogHost itself, and explicit names keep the shared/host split visible. The definitions must match the header declarations and the override in QtDialogHost exactly, or the build fails. Behaviour does not change: setPicture still copies the picture, still forces end past start, and still sets the title. The test is that both back ends compile and the frames window still opens and shows a picture.